When a new game is dealt, the table just appears fully laid out at once. The deal flag passed to the table drawing is ignored, so cards never travel from the stock to their piles, even when the player's options ask for an animated deal. I want the dealt cards to glide one by one from the stock to the piles they fill, in a natural order. This should only happen when the window is actually visible and the animation options allow it. Clicks, keys and wheel input given while the deal is being shown should be dropped rather than acted on.

Right now TableSession::DrawTable takes an animateDeal argument but leaves it unnamed and unused. It sets dealing_, resets the scroll offset, calls Relayout, paints through view_->ShowNow and clears dealing_. Whatever the caller asks for, the new deal lands in one paint. The machinery for moving cards already exists: BoardAnimator with GlideCards, CardPosition, painter_->DrawPile and DrawBoard, and the view's overlay. So what's missing is a deal sequence that drives these pieces, plus a decision about when to run it.

For the decision I'll use a small predicate, DealAnimated. It requires a painter and a view, and the view must be visible, because animating into a window that isn't shown just makes the player wait. It also reads two registers: (241, 1) must be "Y" and (67, 1) must not be "N". I take these to be the deal-animation preference and the general animation switch. DrawTable calls the sequence only when both animateDeal and DealAnimated hold. It runs after Relayout, so the geometry is final, and before ShowNow.

The sequence works like this. I copy the dealt PileStore and collect the piles that received cards. I go through the tableaus, then reserves, foundations and the rest of the stock group, skipping the stock slot itself because the stock keeps its cards. I empty those piles and repaint the board. Then I refill each pile one card at a time, setting the pile to its first i+1 cards. Cards are three characters each, hence the 3*(i+1) substring. I glide the card's face, or its back if IsFaceDown, from the stock's place to the pile's top position, then repaint that pile and clear the overlay. I set the pile contents before the glide so CardPosition finds the right top slot; the board image only shows the card once DrawPile runs after landing. The glide origin falls back to (0,0) when the stock has no place. Cards with a non-positive value or no place are not glided but still drawn. At the end I restore the full copy and redraw the whole board, so whatever the animation did, the final state matches the deal exactly.

Input is the delicate part. Between piles I call processEvents so the window keeps repainting and stays responsive. The glides probably pump events as well, through Pause and Wait. That means a click could reach the half-dealt board, or a menu shortcut could start a command underneath the deal. The dealing_ flag alone might not cover menu shortcuts or other windows. So for the duration of the sequence I install an application-wide event filter, an RAII InputDropper. It swallows mouse presses, releases and double clicks, key presses and releases, shortcut and shortcut-override events, and wheel events. It lets everything else through, so paints, timers and moves still happen. Being scoped means it is removed even on an early return.

Alongside this, the header needs declarations for DealAnimated and AnimateDeal. On the widget side, Pause currently repaints the whole widget on every animation step. With one glide per dealt card that gets costly, so the board widget should track the invalidated region and repaint only that. The widget changes in the same work cover this.

Tests should check several things. After an animated deal, context_.piles equals the pre-animation store exactly. The stock slot is never emptied. Nothing animates when the view is hidden or the registers say no. Input events sent during the deal are filtered out, and the filter is gone afterwards.